The chart viewer's keyboard commands and the page bar's buttons are two separate paths today. The bar reports clicks through its own signals, keeps its own night-mode toggle state, and has no link to the keys. So the buttons' tool tips cannot show the matching key, and the two paths can drift apart. Each command should exist once in the view, and both its key and its button should run that one command.

Right now PageBar owns its QToolButtons: previous, next and night are kept as members. It emits zoomInClicked, zoomOutClicked, fitWidthClicked, fitPageClicked, rotateClicked and nightModeToggled, and it needs setNightMode so the view can keep the toggle in sync. It also keeps an m_current page, probably so the previous and next buttons can turn into pageWanted(m_current ± 1). Meanwhile the view handles the same commands separately in its key handling. I want the view to own one QAction per command, with name, text, tool tip and shortcut. The bar then just shows buttons bound to those actions. That is why the bar takes a PageBarActions struct of eight QAction pointers, owned by the view, instead of new signals or a shared enum. The checked state of the night action drives the button, so setNightMode and m_night go away. Enabling previous and next at the first and last page becomes the view's job on its actions, so m_current goes too. pageWanted stays, but only for the outline combo.

The constructor is no longer explicit and needs the actions up front, so the view has to build its actions before it builds the bar. Every connection in the view that used the old click signals has to move to the actions' triggered signals. A test should check four things. Each bar button triggers its action. The night button's checked state follows the action's checked state. Previous and next are disabled at the ends. Choosing an outline entry still emits pageWanted.